When the control checks whether an action is supported on the Talvo server that is the destination of a move, it connects to the same server several times. It reads the stored procedures on one connection and closes it. Then it opens a fresh connection to check that the mail store is visible, and another to read the server's version. That means needless logins, and the answers can come from different sessions if the server drops in between. The whole check should use one connection to the destination server, kept open until the last question is answered and then closed.

Today `internalisSupported` opens `connection`, reads `procedureNames()` inside a `routine.step`, and closes it at once. For the destination of a move, it then calls `canSeeMailstore(supportInfo.strMailstore, supportInfo.strTalvoServer)`. That function builds its own `db::Connection`, opens it with `openTalvoDB`, runs the `vw_MailboxStore` query, and closes it. After that, `versionBits(routine, supportInfo.strTalvoServer)` calls `serverVersionText(destination)`, which opens a third connection to read the "Version Number" and "Build Number" registry values. The procedure list, the mail store check and the version check all probably target the server that `connection` was opened against. Even so, each one logs in again. If the server becomes unreachable partway through, the three answers come from different states of the server.

My fix is to keep `connection` open and hand it down. `canSeeMailstore` will take a `const db::Connection&` and only run the query. The open and close move to the caller. Since the function no longer opens anything, the caller alone decides whether the connection was usable. `versionBits` gains a connection parameter for the destination. It keeps the `destination` string, because the log lines still name the server.

For the version lookup I split `serverVersionText`. A new overload takes a connection and does the registry reads and the decode. It returns nothing when the version number is 0. The existing string overload stays for callers that only have a server name, probably including the source side of `versionBits`. It now opens the connection, delegates to the new overload, and closes. That way the decode logic lives in one place and the behaviour of the string form does not change. The header also needs to include the database `Connection` header, and the comment should say the version may be missing because the server cannot be reached. I considered opening one connection inside `versionBits`, or caching the server name. Both would still mean a second login, so passing the open connection is the direct answer.

The `connection.close()` step moves to after `versionBits`, before the result bits are combined. It stays inside `routine.step`, as before. While I am here, the `errorDoesNotSupport` bit is set twice: once inside the `requiredProcedure` branch and again after it. OR-ing the same bit twice is harmless, but it hides the rule. I'll keep only the later check and add a comment that a missing procedure, or no test for one, means unsupported.

I have two edge cases to watch. First, `rs.open` must accept a const connection. If it does not, the parameter loses its const. Second, if a step fails, the steps after it still run against the same connection. Whether `Routine::step` carries on after a failure or stops needs a look, so I know whether the close step still runs. The subscriber-type-5 exclusion and the `destinationOfMove` condition stay exactly as they are.

A test should use a fake or counting database layer and pin down three things. Checking a move destination opens exactly one connection and closes it once, after the version has been read. A mail store that is missing from `vw_MailboxStore` still yields `errorCantSeeMailstore`. A zero version number still yields `errorNoVersionDestinationSystem`. It should also check that a missing required procedure sets `errorDoesNotSupport`, and that the string form of `serverVersionText` returns the same text as before for an empty or unreachable server.